The C++ sources don't follow one layout. Some short functions sit on a single line with their body, and others of the same kind are split across lines. Template headers are sometimes on their own line and sometimes joined to the declaration. Switch cases and if-constexpr chains put the return on the same line. Trailing comments are padded with different amounts of space, and a few lines run past the width the rest of the code keeps to. I want the code brought into one consistent style without changing any behaviour, so that future diffs show only real changes.

This file builds the table of calculation variables and the accessors around it. Functions such as partIndex, typeOf, assign, valueOf, programScalar, slots, caseText, maskOf, expenseOf, improvementsOf, VarInfo::saved and the DECLARAVARIABLESOTROSGASTOSTERRENO wrapper are written in a mix of layouts. partIndex, saved, one improvements overload and the land wrapper put their whole body on the declaration line. The neighbouring construction wrapper and the const improvements overload are split. Templates put the template header on its own line. typeOf and maskOf keep each branch's return on the same line as its condition or case label. The comments after kLandParts and kConstParts are aligned with extra spaces. None of this is wrong, but it is inconsistent, and every hand edit drifts it further.

What I want is a single mechanical style applied everywhere, not hand-tuned per function. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. A template header joins the declaration when it fits within the line limit. if/else and case bodies go on the next line, indented. A trailing comment gets at least one space before the slashes, just enough to line up with the comments on neighbouring lines. Brace-init lists that would overflow are rewrapped, and BasicExpenseRef's ten members get listed one per line. Lines that run past the limit break at a sensible point. That is why the return in caseText moves under its if.

I could leave single-line bodies for trivial accessors and only fix long lines. That would keep partIndex compact, but it needs judgement on each case and can't be checked by a tool. The code itself shows the cost: the two DECLARAVARIABLES… wrappers and the two improvements overloads are written differently only because of name length. A uniform rule removes that accident. For the same reason I won't hand-align the kExpenseNumber unpacking into columns as it is now. The per-line list is longer but stable.

The risk in a pure reformat is changing meaning by accident. The if-constexpr chain in typeOf is the place to be careful. Moving each return under its condition must keep every else attached to the right if, and the final else must still yield VarType::LogicalSlots. maskOf's switch keeps its cases in the same order and still returns 0 after the switch. expenseOf must still pass the date followed by n[0] through n[8] in that order. Nothing else may change: no renamed identifiers, no reordered statements, no edited string literals such as "Con"/"Sin".

The same style has to apply across the rest of the sources for the effort to mean anything. Other files have the same one-line helpers, for example auxVen, noAuxVen, capAt20, sellerType and SUMAMEJORASTERRENO. They also have over-long ternaries in env.ui.stop calls and padded trailing comments in the tests. The test file's string vector and the screen loop need rewrapping too. I'll run the formatter over the whole tree at once rather than file by file, so no mixed state is left behind.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. CaseTextsRoundTrip covers caseText and screenOfCaseText. ScreensHaveTheirOwnVariablesOnly covers the masks and the table. DeclareGivesInitialValues and RestoreFromSavedNames cover declarePart and restore. They should all pass unchanged after the reformat. I'll also make sure the build produces no new warnings, and that a second formatter pass leaves the tree untouched.